When a drawing function paints the front buffer but forgets to report its area through Touched, that part never reaches the screen, and nothing catches it. Debug builds should detect such unreported drawing and stop with a clear report, so the omission cannot slip by unnoticed.

FrontCanvas keeps only a union rectangle, changed_, built from whatever the drawing functions report. The device context keeps no record of what its blits and pictures touch. Today a drawing that skips Touched simply updates less of the window than it painted, and the only symptom is a stale screen. In debug builds (NDEBUG not defined) I want the canvas to snapshot the front buffer as a wxImage when it is constructed. It should also keep every reported rectangle separately in a vector, because the union would hide a pixel lying between two areas. On release it compares the buffers and, when a pixel changed outside every reported area, aborts, naming the pixel and the areas. Release builds keep only changed_.

The comparison goes into a free function, ChangedOutside, so it can be tested without a window. It returns the first differing pixel in row order that lies outside all areas, or (-1, -1). Tests should cover the right and bottom edges, where right and bottom are exclusive. They should also cover a pixel between two areas, a change in the blue channel only, row ordering, and the case where no area was reported.